Two problems show up when a drawing holds many outlines side by side. First, joining them is far too slow: a thousand squares drawn next to each other takes seconds and ten thousand takes minutes. The progress bar stalls or jumps back during that time, and when the work runs out the sections come out quietly wrong instead of the drawing being refused with an explanation.

Second, a profile whose outline does not quite close, drawn on a sheet with a border, disappears into the sheet's section without any warning. Users should be told when an open line lies in, or crosses, a section's material.

In `joinOutlines`, every straight edge is cut at the corners of other parts that lie on it. Today that means testing every corner against every edge and charging `points.size()` to the budget for each edge, so the cost is edges × corners. With many outlines side by side this grows quadratically, and the budget meant to stop it does so only by making the join return nothing. The set then stays as it was, so the user gets unjoined sections with no explanation. `assemble` makes this worse. When a join fails, none of the set's outlines gets a built entry, so as the loop reaches each further member of the same set it probably retries the whole join. A set of n outlines could therefore be joined up to n times.

For the cutting, I file the corners in square cells and look only in the cells along each edge. A cell is as wide as the average straight edge, and never less than `tol * 4`, so a typical edge touches only a few cells. I walk the edge column by column. In each column I take only the rows the edge passes through, widened by tol, and I clamp the edge's y beyond its ends. A corner within tol of the edge can sit over a point up to tol past the column, so I evaluate y at the column edges pushed out by tol. An edge with x extent within tol is treated as upright and scans its whole row range; this also avoids dividing by a near-zero width. I prefer this to a sort-and-sweep because the file already has `cellOf`, `Cell` and `CellHash`. The budget now charges for the columns and rows of cells along each edge and for each corner examined, so it measures the real work. It is also charged for the input vertices and for the candidates tried at each step of the outline walk, so no stage is free.

In `assemble`, I mark each set as tried using its root from `find`, so its join runs once. Whenever the budget goes below zero, after `meetingPairs` or after a join, the drawing is refused with a clear message. That message asks the user to save the section on its own, rather than handing back partly joined outlines. Progress gets reported inside `joinOutlines` every 1024 items, across its four stages, and also during pair finding. Because a join's fine-grained reports run ahead of the coarse count of outlines, I route everything through a `report` that only moves forward.

The second need is a profile drawn open on a sheet. Once the border closes, the open profile's chamber becomes a hole in the sheet, so `sectionsInOpenChains` finds nothing inside the open line. I am adding `sectionsHoldingOpenChains`. Only chains that enclose an area count: absolute signed area above tol², which excludes centre lines. For each such chain I keep the lines actually drawn, meaning its outline minus the straight closing segments whose midpoint and length match a recorded gap. Arcs are flattened in steps of π/36. A section holds the chain if a drawn piece's start or midpoint (or the chain's last point) lies clearly in the material, that is, inside the region and more than tol from its outlines, or if a piece crosses an outline by `segmentsCross`. Merely touching or running along an outline should not count.

When several chains qualify for one section, one that nearly closes wins, then the longer one. Candidate chains are found with `BoxIndex`. The total comparisons are capped at 50 million, and past that a section is taken to hold the chain, since a warning too many costs less than a profile gone unnoticed. The header declaration and a `HoldsOpenChainWarning` text need to go in alongside this.

Tests should pin down the following. The bordered broken tube reports the sheet's section, area 112644, with opening 1. A plate crossed or contained by an open line is reported, while lines in its hole, beside it, or straight are not. The existing cases hold no such section. For the joining, many squares side by side should finish quickly and still join correctly.